The main window's selection boxes for call sign, DOK, locator, mode, station and antenna (and probably frequency too) are never filled from the database. Loading them depends on whether the lookup-data header happens to be found at build time, so a normal build can silently ship with empty boxes. That data class is now a fixed part of the program, so the boxes should always be filled when the form loads, the mode list should always come out alphabetically sorted, and tests should be able to point the lookup data at a fixture database.

Right now the main form includes the lookup-data header only behind a `__has_include` check that defines `MURVEX_HAS_LOOKUPLISTS`. The `LookupLists().LoadComboBox…` calls in `FormLoad` sit inside an `#ifdef` on that macro. If the header is not found, the form still compiles but every box stays empty, and nothing reports it. With the class now always part of the build, the guard only hides mistakes, so I include the header directly and always run the loaders.

Mode sorting is currently done two ways. `addCombo` takes a `sorted` flag that sets `QComboBox::InsertAlphabetically`, and `FormLoad` calls `model()->sort(0)` when the box has more than one entry. The insert policy only applies to entries a user types into an editable box. `addCombo` makes every box non-editable, and the loader adds items from code, so that flag never sorts anything. It also suggests the box sorts itself. I drop the parameter from the function and its declaration and keep the model sort as the one place where sorting happens, with a comment at both the construction and load sites. The `count() > 1` guard is not needed either: sorting an empty or one-item model does nothing, so I sort unconditionally. The loop that clears the current index with `setCurrentIndex(-1)` stays after the sort, so no entry is preselected once the order changes.

Other parts have to follow. With the loaders always active, tests that open the main window read through `LookupLists()`. So the test environment's reset must also give back a fresh `clsDaten`, or state leaks from one test into the next. The fixture database's `usePathDB` needs to set the path on both `Settings()` and `LookupLists()`, or the lists will look in the wrong place. Any other caller of `addCombo` that passes the old boolean needs a look, though probably only the mode box used it.

A test should open the main window against a seeded fixture database after `usePathDB` and check that the boxes are filled. It should check that the mode box entries come out in alphabetical order and that every box starts with no selection. It is also worth checking that the reset between tests gives empty lists again, so a later test without a fixture does not see earlier data.